Reading a whole file on the shared blocking pool can hang. If a FIFO with no writer sits at the path, the read waits forever and ties up one of the pool's few threads. A folder or a device at the path is not clearly treated as a failure either. Reading should succeed only for regular files. Anything else should fail at once, without waiting. An exception during the read, such as running out of memory, should also come back as "no content" rather than escape to the caller. Tests also need a way to know the pool has finished its queued work before they tear down the runtime that awaits its results.

Today read_file_now opens the path with a std::ifstream, copies it out through istreambuf_iterators, and returns nullopt only when the open fails or the stream goes bad. Nothing checks what kind of thing stands at the path. An ifstream open of a FIFO blocks until a writer appears. Since this runs on blocking_pool, which has only two threads, one stray FIFO takes half the pool away for good. A folder probably fails somewhere in the stream, but the code never says so and the header promises nothing about it.

So I drop the stream and use POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC so the open of a writerless FIFO returns at once. Then I fstat the descriptor I already hold, not the path, so the kind I check belongs to the very object I will read and nothing can be swapped in between. A stat followed by open would leave that gap. If the object is not S_ISREG, I return nullopt. For a regular file I clear O_NONBLOCK with fcntl and read in 64 KiB chunks. I retry on EINTR, treat any other error as failure, and stop at a zero return. I reserve st_size bytes up front when it is positive, but the loop still reads to EOF, so a file that grows or shrinks is handled. A small FdCloser struct closes the descriptor on every return path. That is simpler than a general scope guard here.

The reader itself throws nothing apart from allocation failure in append or reserve. co_spawn onto the pool can also throw. read_whole_file is documented to return nothing when the file cannot be read, so I wrap the spawn and await in a try/catch(...) that resets the optional. The capture task and the reaper are also getting guarded so that one failure doesn't kill their loops, and this fits the same approach.

For tests, the live fixture stops its io_context and joins its threads, but a pool job may still be finishing and then post its result to a dead executor. I add wait_for_blocking_pool. It posts one job per pool thread, and each job waits on a shared latch of blocking_threads + 1 together with the caller. The thread pool runs jobs in FIFO order across its threads, so once all of them meet at the latch, every thread has drained what it was given earlier. For that I pull the thread count out into a constant, so the pool size and the latch count cannot drift apart. The latch lives in a shared_ptr so its lifetime never depends on who leaves it first. The header gets the new declaration and a sharper comment on read_whole_file.

The tests should pin down that a live capture whose output path turns out to be a FIFO or a folder yields no frame and returns promptly, while ordinary screenshots still get their PNG. The fake tool's new "fifo" and "folder" modes cover exactly that. Teardown must call wait_for_blocking_pool after joining the runtime threads.